The seeded-deal solver benchmark reports only wall-clock timings: median, p99 and max milliseconds per deal. Wall-clock time is what the solve budget limits, but on a loaded or shared machine it also includes time the process spends waiting. That makes it hard to tell whether the solver itself got slower or faster. The benchmark should also report per-deal processor time at the median and p99, next to the existing wall-clock figures, so both can be compared directly.

Right now BM_SolveSeededDeals times each Solve call with std::chrono::steady_clock and pushes the elapsed milliseconds into ms. It sorts that vector and reports median_ms and p99_ms through Percentile and max_ms as its last element, along with the decided, clearable and nodes-per-deal counters. The wall-clock numbers need to stay as they are, because the budget passed to Solve is a wall-clock limit and those figures show how close deals come to it. What's missing is a measure that filters out scheduling noise.

I'll use std::clock from <ctime> around the same Solve call and convert the tick delta to milliseconds with CLOCKS_PER_SEC. It's the standard, portable way to get process CPU time, and it avoids a platform-specific API. std::clock measures the whole process, so any other threads would count too. That probably doesn't matter here, but I should check whether the solver is single-threaded. The samples go into a parallel cpuMs vector, which gets sorted separately, because the order of CPU times won't match the order of wall times. I'll add median_cpu_ms and p99_cpu_ms. I'll leave out a CPU max because the wall max already marks the worst case against the budget. std::clock has coarse resolution on some platforms, so very fast deals may read as zero. That is acceptable at percentile level but worth knowing.

Both vectors fill once per deal, so they are the same size and Percentile gets equally sized inputs. A sanity check should confirm that the new counters appear in the output and that, for single-threaded solving, the CPU median does not exceed the wall median by more than clock granularity.